In the Polish interface the longer Polish words on the mass-air-mass labels (Lbfo, LbfoA, LbfoB, LbfoGA, LbfoGB) do not fit at their current font size. Switching to Polish should give those labels a 9-point font whatever size they had before, so the text stays readable.

SetPolishMainWindowTexts sets captions and hints through the control-text helper, for example the CBAutoscale caption and hint and the LbFreqRange caption. It never touches fonts, so the mass-air-mass labels keep whatever size they already have, and the Polish words are probably too long for that size. I want the Polish setup itself to set these five labels to 9 points. Scaling relative to their current size would not give a fixed result, so I set the size outright. I take each label's current font, change only its point size and set it back, which leaves the family and other attributes alone. Each label is looked up with Find and a qobject_cast to QWidget, and any label that is missing is skipped quietly, so a form without one of them still works.

The test has to show that the size is set no matter what came before. For each of the five names it first asserts that the widget exists, then raises its font to 12 points. It then calls ChangeLanguage(5), which I take to select Polish because the other tests in this fixture use it that way. Finally it expects pointSize() to be 9 on every label and reports the label name when one fails. Starting from 12 keeps the test from passing just because 9 was already the default.